Several lines in the report delivery code are longer than the project's line limit or break away from the layout the formatter would give them. These are the folder-creation error in MakeFolder, the temporary-file error in DeliverPdf, and the recipient label in DeliverEmail. A trailing comment on doc_pages_ is also not aligned with the comment below it. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now MakeFolder writes its whole `if (ec) Fail(...)` on one line, and the message it builds runs well past the column limit. DeliverPdf has the same problem with the `if (!file) Fail(...)` that reports a temporary file it cannot write. In DeliverEmail, the conditional that picks between "document N" and document_label_ is wrapped by hand, with the `?` branch on the first line and the `:` branch lined up under it. That layout is not what the formatter produces. Separately, the trailing comment on doc_pages_ sits two spaces after its statement, while the comment on group_pages_ below it starts further right. The formatter aligns consecutive trailing comments, so the two should line up.

The fix is to apply the formatter's layout and nothing else. The `if` statements keep their single-statement bodies, with the body moved onto the following line and no braces added. Adding braces or pulling the messages into a helper would be a real edit, not a reformat. The ternary in DeliverEmail keeps its condition after the `=` and puts each branch on its own line. Other files probably get the same treatment at the same time, but each one needs only layout changes.

Every token stays the same: the error codes, the message text built from folder.string(), ec.message(), temporary and std::strerror(errno), and the label logic using summary_.documents + 1. No behaviour can change as a result. I see no need for a new test. The existing tests for PDF and e-mail delivery should still pass, and a formatter check run against the file should report no differences.